Monitor hands its internal state to anyone who asks: settings, the traffic list, the flow table, counters, the port map and the event queues each have their own public accessor. Tests lean on these accessors, so the public interface of Monitor cannot shrink without breaking them. Tests should keep the same inspection and setup power while production callers go through Monitor's real operations.

In this loopback attribution test, FindRow locks and walks monitor.list(). The test body sets interfaceAddress and interfaceMask through monitor.settings() and builds a PortScanner from monitor.portMap(). Other tests do the same kind of thing. They read flows(), counters(), packetQueue() and proxyQueue(), and they call counters().Tick() directly. These tests are the reason those accessors exist on Monitor's public face. The plan is to gather the state behind a separate internals header that only tests and engine code include, and to reach it through StateOf(monitor), which returns plain member fields.

I could friend each test fixture or keep the getters and mark them test-only. Friending does not scale across fixtures and free helpers like FindRow. Test-only getters keep the accessors just as public as they are now. With a single internals header, every caller states its intent by including it.

In this file the edits are mechanical: include the internals header and swap each getter call for a field access. TrafficList::Lock should still take the same list object that the row loop then reads. The test's behaviour must not change. The row for this program's own UDP exchange should still carry the expected local source, and ICMP should still be attributed to its protocol.